The file-handling tests are split into many small cases, several of which only repeat the setup of a neighbour: a fresh temporary folder, a file, one or two checks. This makes the suite longer to read, and the test names no longer say what a behaviour area covers as a whole. I want related checks folded into fewer, broader tests whose names state everything they verify. Every behaviour still worth checking must keep an assertion. Letter-case lookup, exact-name preference, symbolic links, kept permissions and abandoned writes all matter.

Right now the native-path tests come in two cases. One shows that ToNativePath and ResolveNameCase find a companion whatever its letter case, including a Windows-style backslash path. The other builds a second TempDir just to show that, among "a.def" and "A.DEF", the exact name wins and otherwise the first in byte order wins. The AtomicFile tests follow the same pattern: separate cases for replacing a file, for read-only or missing targets, for an abandoned file, and for writing through a symbolic link. Each one sets up its own folder for a handful of assertions.

I will merge these along the lines of what they check. The exact-name rule becomes the tail of the case-lookup test, renamed FindsFilesWhateverTheirLetterCaseTheExactNameFirst. The byte-order note moves into a comment covering both rules. Reusing the same folder is fine because "a.def" and "A.DEF" are only written after the earlier lookups have run, so they cannot disturb them.

The symbolic-link case folds into ReplacesTheFileAndKeepsItsPermissions, and that makes the combined test stronger than the two it replaces. Writing through "link.cat" to a 0640 target now checks several things at once. The target stays untouched until Commit. It then holds the 200000 bytes. It keeps mode 0640 even though it was reached through the link. lstat still reports the link as S_ISLNK. The folder listing becomes "catalog.cat link.cat ", which also proves no temporary was left beside the link.

The abandoned-file check moves into the read-only and missing-folder test, which I rename ReadOnlyTargetMissingFolderOrAbandonedFileWritesNothing. The AtomicFile for "new.cat" has to live in its own scope so that its destructor runs before the listing. Since "locked.cat" already exists in that folder, the expected listing is "locked.cat " rather than empty. That is a slightly better check, because it also confirms that the failed open of the locked file left no temporary behind.

The ToTextMode CR LF test sits between the path and AtomicFile cases, and I am taking it out of this file. Before doing so I still need to confirm that the conversion is covered somewhere else or is no longer used. I do not want to silently lose the checks that a lone CR stays and only CR LF pairs collapse.

The same consolidation goes through the other test files in the same way. The escape decoding joins the number-reading test. The 32-character candidate checks join the print-server walk. The code-page environment override joins the locale test. The profile byte decoding joins the lookup rules. The fuzzer's three-way split becomes a loop over the two companion names. In each place the rule is the same: keep every assertion, keep the order where state matters (such as setenv before reading AnsiCodePage, or the CodePageScope switches), and make the name list what is covered. After the merge I will rebuild and run the suite to make sure no shared state between the joined parts, such as files already in the folder or environment variables, changes an expectation.